The File Metadata box text needs one clear, testable source. It should show the loaded file's path, the tempo that will be saved (or "Unset"), whether the file has an embedded loop and the program's own metadata, and the four marker positions. That way the box reads consistently and its wording can be checked without the UI.

The header holds pure rules such as wholeRecordingFit that work on plain values, so it is a natural place for a function that turns an EditorState into the metadata text. It needs the EditorState header included. The text uses labelled lines: File, BPM (on save), Embedded Loop, Quillmere Metadata, Start, Loop Start, Loop End (exclusive) and End (exclusive). The two flags come from whether source.embeddedLoop and source.crossfade hold values. The markers come from state.model. The function dereferences state.source, so I document that it needs a loaded file rather than guarding it.

For the tempo I want the same trimmed formatting the tempo field uses. TempoModel::formatBpm trims trailing zeros on its own, so I move that into a shared bpmText in the readouts and have formatBpm call it. A BPM of zero or less shows "Unset". A test should pin the exact text for a loaded state with and without a tempo, and with both flags on and off.